Users cannot add a silent track of a chosen length from the File menu. A silent track is useful as padding or as a placeholder before the audio arrives. The File menu should offer an "Add Silent Track…" item that opens a small popover where the user enters the length.

installTrackListCommands builds the File menu with actions like "Close Composition". Each action gets an objectName so it can be found by name, and each is wired to an AudioController slot. Nothing reaches the silent-track popover yet. The controller is gaining showEmptyTrackPopoverFrom, a popover member, and a duration that gets applied once the player item is ready. So the menu only needs to trigger that slot. I put the new action in the File menu right after Close Composition, following the same pattern: a title, the objectName "showEmptyTrackPopoverAction", and a connection with c as the context object so the connection goes away with the controller.

I connect directly to the member function rather than through a lambda, because the slot takes no arguments. That differs from the close action, which needs to pass true. A test should find the action by its objectName and trigger it. It should then check that the popover appears and that its duration field takes focus only on click. Whether the popover also needs a keyboard shortcut still needs a look.